This test file does not match the project's automatic formatting. Running the formatter over it rewrites several lines, so every unrelated edit produces noisy whitespace churn and style checks complain. The file should be brought in line with the configured style, so that a formatter run leaves it unchanged. No test logic or expectation should change.

Two spots in the file disagree with the formatter. First, the `CountingFileOps` overrides of `open`, `stat`, `rename` and `unlink` are each packed onto one line with two statements: `++calls;` followed by a return that forwards to the base `FileOps` call. The formatter probably does not keep a multi-statement body on a single line, so each body gets its own lines. Second, in `OverlongKeyLineIsCutSoTheFileLoadsBack` the `EXPECT_EQ` that compares the value read for `PTZProtocolFileName` against `longPath.substr(0, 233)` is wrapped across two lines. It fits within the column limit the project now uses, so the formatter joins it into one line. The other test files touched at the same time show the same thing: wrapped calls and signatures are joined, and lines that run past the limit are split.

I am not hand-picking a style. I am taking whatever the formatter produces, because any manual layout would just be rewritten on the next run. The result has to be purely textual. The `calls` counter still increments before each forwarded call, the 233-character expectation and its comment stay exactly as they are, and no assertions are added or dropped. No new test is needed. The existing save, reload and long-line tests should pass exactly as before. What really pins the result down is that the formatter produces no further diff on this file.